Opening a project file reads it whole, whatever it is and however large. A pipe or device path can hang the app, and a huge file can exhaust memory. Project files should be refused past a generous size limit. Members written by a newer version should survive a load-and-save, not be silently dropped.

The Project struct has a fixed set of members, from formatVersion and name down to riggingHeight and groupRiggingHeights, plus toJson. Anything else in the JSON is probably discarded on load, so saving from an older build strips what a newer one wrote. To keep those members, I add a JsonUnknown member, value-initialised, that holds them and writes them back. The fromJson and toJson code, and probably operator== as well, still need a look so that they fill, emit and compare it.

For reading, readFile now takes a byte limit, and each reader states its own. A project is far smaller than a DXF or a PDF. A thousand fully filled arrays come to some 15 MB, so I put Project::maxFileBytes at 256'000'000, well above that. Every caller that opens a project needs to pass it and should expect FileRefused. A test should show that a project over the limit is refused as tooLarge, that a pipe is refused as notRegular, and that unknown members survive a round trip.